The globe-to-map morph of the quake markers and their connectors costs too much. Each step of the morph probably rewrites the marker position buffer. The connectors also morph through a transient entry in the morph registry, so their vertex data is touched as well. The markers and connectors should follow the morph with no instance data rewritten at all. On the globe a connector should run from its hypocentre up to the surface sphere, and on the map up to the map face. This matters because the morph is animated, and large quake sets make per-frame buffer writes expensive.

Today a marker batch carries one instPos attribute, and the sort test checks that it holds posAt(easedMorph). That ties the buffer contents to the current morph, so every morph step has to write it again. Connectors are plain line geometry, two vertices each, fed aColor, aAlpha and aAnchor. Their positions are baked, and they morph through a MorphRegistry target that the build registers and the clear removes. Both paths do CPU work on every frame of an animated transition.

I'll store both endpoints once and let the vertex shader blend them. Each marker instance gets instSphere and instFlat, and the shader mixes them by an easedMorph uniform. Brightness comes from the blended position too. I'm choosing this over keeping the registry and only cutting down the rewrites, because a uniform costs nothing per instance. It also removes a source of state that had to be torn down on clear.

Connectors become instanced too. The vertex pair is x = 0 for the surface end and x = 1 for the hypocentre, and each instance carries the same sphere/flat pair plus colour and alpha. The shader derives the surface end from a surfaceRadius uniform on the globe and from the map face on the map. There are now nine buffers per batch instead of ten, so the spare-buffer cap drops to 18. The unit tests need updating: connectors are counted with instancesToDraw, line alpha is indexed per instance, and the registry expectations go away.

The pixel test should build one quake and drive the morph at 0 and at 1 through applyMarkerMorph and updateQuakeFacing, placing the camera beside the midpoint of the connector each time. At each end it should check three things. The marker is lit at its hypocentre. A point 80% of the way up the connector is lit, and that point should be asserted to lie more than two radii from the centre so the ball itself can't satisfy the check. The point beyond the top stays dark, which proves the line stops at the surface. The connector is one pixel wide, so I'll accept a lit pixel within one pixel of the projected point. Finally, the revisions of all four position attributes must be unchanged from the build.